The tests for how a client-area read is chosen are spread over four scenario tests and a counting helper, and they pin down only part of what matters. They count some reads in some cases but never the order the reads are taken in, and many cases don't check which reads happen at all. The tests should show, case by case in one readable table, what the window, the screen and the window's row look like, which read is chosen, whether the screen is tried first next time, and exactly which reads were taken and in what order.

Today the choice made by ChooseClientAreaRead is covered by a small Reads helper that wraps each of the three reads (window, screen, window's row) in a counting closure. Four tests follow, each a loose scenario. The first checks that a flat window read gives way to a patterned screen read and that rowReads stays zero, but not how often the window or screen was read. Its loop over flat, unreadable and empty screens checks only the outcome. The later tests check windowReads or screenReads here and there. None of them can see order: whether the row is read before the screen, or the window after both, is invisible to counts.

Order is the real contract. With screenFirst set, the row should be read first and the screen only if the row is still flat. The window should be read only if the screen falls back. Without screenFirst, the window comes first and the screen only if the window is flat. A count of one row read and one screen read fits both "row then screen" and "screen then row", so the current tests would miss a reordering that defeats the point of skipping the window read.

So I'll drop the helper and the scattered tests in favour of one table-driven test. Each row gives screenFirst, a three-character string of looks for window, screen and row, the expected read, the expected screenFirst for next time, and the expected string of reads taken. Each read closure appends its own letter ('w', 's', 'r') to a shared std::string and returns the picture for its look: flat, patterned, unreadable, or nullptr for '-'. Comparing that string to the expected one checks which reads happen, in what order, and how often, all at once. I could instead add order tracking to the existing Reads class. But that keeps four tests whose assertions still differ case by case, and the table makes every case equally complete and easy to extend. Each EXPECT streams the looks and screenFirst so a failing row can be identified.

The cases keep everything the old tests covered. Without screenFirst: flat then patterned gives the screen and remembers it ("ws"). A flat window with a flat, unreadable or empty screen keeps the window and does not remember ("ws"). A patterned or unreadable window is kept without touching the screen ("w"). With screenFirst: a flat row and patterned screen gives the screen ("rs"). A flat row and flat screen falls back to the window, which keeps screenFirst if it is still flat ("rsw") and clears it if patterned. A patterned or unreadable row goes straight to the window and clears the flag ("rw").

Some edge cases need care. The row look is '-' in the cases without screenFirst because the row is never read there; the expected taken strings confirm that. An empty screen read is the "f--" case. The closures capture the string by reference and the name and look by value, which is fine because the inner lambdas live only for the one call. I'm building ClientAreaReads by brace-initialising it from three lambdas, which probably works if it is an aggregate of std::function members, as the old helper's use suggests. I should check that before relying on it.

Beyond that, I need the <string> include. The std::function usage leaves this file with the helper, so I'll check whether anything else here still needs that header. The kFlat, kPatterned and kUnreadable fixtures stay as they are, and a PictureFor mapping is added. No production code needs to change for this.